A long sweep in the browser build runs on one worker from its first degree to its last, and the page cannot spread the work. The page wants to split a sweep across several workers. Each worker should evaluate its own range of degrees, and the sweep that reports to the user should take those results as already known instead of recomputing them. It should also be possible to stop a sweep after a set number of degrees and hand what it has done on to another run. The page also needs to learn ahead of time how many degrees a sweep will evaluate, so it can plan the split.

Today runCommand reads a request of command, text, name, separator and degree, builds a SessionRequest, and runs the whole session on one thread. The only place the expected count of degrees is computed is ProgressChart::expectedDegrees. It takes the span from alfa1 to alfa2 over alfastep, returns 1 when that span is not positive, and otherwise returns the ceiling capped at 1e6. The page has no way to ask for that number apart from a running sweep. It also cannot run part of a sweep or feed earlier results back in.

The session layer probably already offers, or is gaining, what I need underneath. That means a KnownDegrees record (first, the ParameterSet inputs, and the alfa, e and u vectors) and sweepOptions with stopAfter and a list of known degrees. It also means evaluateSweepShare for evaluating a range, knownDegreesOf for turning chart data back into known degrees, and expectedSweepDegrees. I still need to check their exact signatures against this file. Because of this, I am replacing the private formula in ProgressChart with a call to expectedSweepDegrees, so the chart and the new binding cannot drift apart.

The JS side needs a stable wire form for KnownDegrees. I am using a plain object {first, inputs, alfa, e, u}, with every array a Float32Array, because that form passes between workers cheaply. The inputs are the thirteen float members of ParameterSet. I list them once in kInputs, a table of member pointers, so packing and unpacking share the same order. On the way back, knownOf checks that the inputs array has exactly std::size(kInputs) entries and returns an empty KnownDegrees if not. That keeps a malformed share from writing out of range, although an empty share then reaches the session as if it were real. Whether the session ignores or rejects such a share needs a look. Arrays are copied out with convertJSArrayToNumberVector, and copied in by building a new Float32Array and setting it from a typed_memory_view. The copy matters because a view into wasm memory would not survive being posted to another worker.

I am pulling request parsing out into sessionRequest so that runCommand, sweepShare and expectedDegrees all read the request the same way. runCommand then adds its optional fields only for sweeps: stopAfter, read as a uint32 when present, and known, an array of shares. When the sweep ends as SweepResult::End::Stopped and the inputs are available, the result carries stopped: true and a share built from the chart data. That share lets the next run continue. sweepShare wraps evaluateSweepShare and forwards progress to an optional callback. expectedDegrees calls evaluateSweepShare with a count of zero just to load the inputs. That reuses the parsing path instead of adding another one, but I must make sure a zero count really evaluates nothing.

Both new functions need registering in EMSCRIPTEN_BINDINGS. The doc comment on runCommand should describe the new request fields and the new result fields. I also need <iterator> for std::size. The first and count arguments arrive as doubles from JS and are cast to uint32, so the page must pass whole, non-negative numbers.

A test should check that a share survives the round trip through shareObject and knownOf unchanged, including all thirteen inputs in order. It should check that a sweep split into shares and then run with known gives the same series as a single sweep. It should check that stopAfter yields stopped and a share that a follow-up run can continue from. Finally, expectedDegrees should match the chart's expected count, including 1 for a span that is not positive and the 1e6 cap.